Pressing Ctrl+Q while a firmware update runs should let the update finish and then close the updater with status 0 and no result box. Often the quit never registers. The update ends with its box shown and the updater stays open. It should reliably quit.

The disabled test CtrlQDuringTheUpdateQuitsAfterItsEnd records the flakiness. Its comment says that, run out of process, the quit is often lost. It says that in process, with the key handed straight to the progress window's peer, it works every time. After the update, ProcessSystemUpdate checks quitRequested or hasStopMessageBeenSent and then calls juce::JUCEApplicationBase::quit(). That call happens inside a message callback that has just run the update's modal loop. My guess is that the stop gets flagged, but the outer event loop stays blocked waiting for the next event and never notices it. In the in-process case something else probably wakes the loop, which would explain why that path passes.

I plan to add Application::quitAfterModalLoop, which calls quit() and then wakes the event loop through a MessageLoopWake that the Application owns. I create it in initialise() and reset it in shutdown(). When there is no application object, for example with components built on their own, the function only quits. I would rather fix the loop's wake-up than move the quit out of the modal callback, because the need for a wake-up is specific to quitting at this point. Once this is in, I re-enable the test and update its comment. The test should show that Ctrl+Q typed during the update leads to exit status 0 with no result box.